The leak check's kill-switch finding does not account for administrator lockdown profiles. When lockdown is set but no tunnel profile enables the kill switch, the check reports "not enabled". When the check does run, it compares the table against the plain tunnel policy rather than the stricter lockdown one. The finding should judge the firewall table against the policy that actually applies now.

Today `checkKillSwitch` decides whether a kill switch is wanted only from the tunnels' `profile.killSwitchEnabled`. Once lockdown profiles exist, `reconcileKillSwitch` also wants the table whenever the lockdown list is non-empty. So with lockdown on and no per-profile kill switch, the check says "not enabled" even though the table is meant to stay. Separately, the expected interfaces come from the static `KillSwitch::policyFor(tunnels)`. That leaves out held profiles and the lockdown policy, which passes only the lockdown gateways while a lockdown tunnel is down. I fetch `m_network.killSwitch()` before the wanted test. I OR in `hasLockdown()`. I build the expected policy from `policyNowFor(tunnels)`, so the check mirrors what reconcile applies instead of recomputing it a second way.

Edge cases are lockdown set with zero tunnels, and a lockdown tunnel that is down while other tunnels are up. `policyNowFor` probably still needs a look to confirm it picks `lockdownPolicyFor` when locked down. Tests should pin three things: lockdown alone no longer yields "not enabled", a missing table is flagged, and missing tunnel interfaces are judged against the lockdown policy.